The main window gives other code access to its menus, table area, progress bar and start-up form, but not to the menu entries that open other windows, the tray and the help. Code that needs to reach those entries should be able to get them from the main window, the same way it reaches the menus.

Korvalo holds its parts as plain pointers that start as nullptr: menus_, table_, progress_ and splash_. Each has an accessor that returns a reference, such as Menus() and Table(). Only the forward declarations of About, MainMenus and TableArea are needed, so the header stays light. The entries that open other windows, the tray and the help are probably set up in a separate object that now needs a place here. I give it the same shape as the others: a forward-declared MenuOpeners class, a MenuOpeners* openers_ member set to nullptr, and an Openers() accessor with a short comment saying what it covers. Holding it as a unique_ptr, as program_ is, would mean including its full type here, and it would not match the other widget parts, which Qt probably owns through parenting.

Like Menus(), Openers() dereferences without a check, so the constructor must create openers_ before anything calls it. I still need to check the window's source file: it has to include the new header and build the object. Callers that open other windows, the tray or the help should move to Openers(). A test, or at least a start-up run, should confirm that Openers() returns a live object once the window is built.